When the address-book feature is on but no contacts can be read, the contacts menu still offers "select contact" and lists addresses as if it worked. Instead, the menu should say that there is no access, be disabled, and turn the feature off.

Right now buildPopAdrBook returns early only when app().alwAdrbook is false. Otherwise it clears m_PopupMenuAdrBook, adds the ltSelContact row, a separator and every entry of app().adrBook. It never checks whether the contacts store can actually be read. So a missing or unreadable contacts folder still gives a working-looking menu that leads nowhere. I'll ask the contacts-access helper, anyContactReadable, before building the rows. If nothing is readable, the menu gets a single ltErrNoAccess1 row, is disabled, and alwAdrbook is cleared so later rebuilds skip it. I'm checking at build time rather than when a contact is chosen, so the user sees the problem at once. Whether something should persist alwAdrbook afterwards still needs a look.

A test should remove contactsFolder() and expect one row with the no-access text, the menu disabled and alwAdrbook false. Then it should write a vCard and expect three rows: the selector, the separator and the address. The menu should be enabled with no current selection. Choosing the address should still check the address box and clear the latitude.